When no sound device is available, the sound libraries still print several lines of their own to stderr, even though the game already reports the problem in one line. The game's own message should be the only output. A log level the user has set explicitly should still be respected.

Right now QuietDeviceList calls setenv("ALSOFT_LOGLEVEL", "0", 0) just before the first alcGetString. OpenAL Soft reads that level on its first call, so this silences it. The last argument is 0, so a value the user already set is kept. That quieting only covers OpenAL Soft, though, and it sits in this one spot. Other sound libraries, probably the ones that decode sound data or sit under OpenAL, can still write to stderr. Other code paths that load them may need the same treatment.

I'll move the environment setup into a shared QuietSoundLibraries in its own header, so every path calls one place. QuietDeviceList will just call it before asking OpenAL for the device list. The ordering still matters: it has to run before OpenAL is first asked anything. The shared function has to keep the rule of not overwriting a user's value. Calling it more than once must do no harm. Once setenv leaves this file, the cstdlib include goes with it. A test should check that the variable is set when it was unset, and left unchanged when it was already set.